Lot codes for events that have no pattern in their rules cannot be issued or redeemed as they should be. Such events should hand out plain grouped codes. A participant's entry should be accepted no matter how they type the separators, as long as it is the same code. And an entry made only of separators should be refused as malformed.

Right now every place computes the stored key as LotCodes::digest(id, code) over the raw code text. Issuing, the deposit's lot_digest and the check in lotRequest all do this. If the participant's typing differs from the issued form, for example in its separators, the digest will not match. Without a pattern there are also no check digits, so nothing guards against an empty-looking entry. I want a single SandboxRecords::lotDigest(event, code) that digests LotCodes::keptForm(code, pattern, group_separator) using the event's lot_code_rules. A missing or non-string rule falls back to an empty pattern and "-". Every caller should go through it, so issuing and checking cannot drift apart.

Issuing and deposits in the admin verbs need to switch to it, and so does the participant lot check. A test should show that a code issued without a pattern is accepted when typed with different separators. It should also show that a separator-only entry gets LotCodeMalformed, and that pattern events still pass through crcPass.